The sources no longer follow one style. Many lines run well past a hundred columns, above all long SQL string concatenations, generator links and constructor argument lists. Case labels sit flush with their switch, short cases are packed onto one line, and access specifiers start at column zero. Reviews are noisy and side-by-side reading is awkward. The whole tree, including the maintenance code, its tests and the benchmark, should be reformatted to one consistent style that any contributor can reproduce mechanically. Behaviour, SQL text and test expectations must not change at all.

Today the maintenance code mixes layouts. The `grupos` table has BLOQUEIOS entries on single overlong lines, while the neighbouring "Excluindo temporários" entries are already wrapped. In `montaComando` and `marcaExecutado` the case labels sit at the same depth as `switch`, and several cases are crammed onto one line with their `return`. `Conferencia` has `public:` and `private:` at column zero and a constructor initializer list packed onto two dense lines. Several calls, such as `setGeneratorLink`, `Locate` with its `asString` argument, the `qcomandos` SELECT and the `UPDATE COMANDOS_SQL ... SQL_EXECUTADO` statement, run far past a reasonable width.

The root cause is that nothing enforces a shared layout, so each edit drifts a little. I don't want to hand-tune this file. I want one formatting rule applied to everything and then let the formatter do it. The settings I'm aiming for are a 100-column limit and case labels indented one level inside the switch, with each case's body on its own line. Access specifiers go two columns in from the class body, and constructor initializers go one per line once the list doesn't fit. Going file by file by hand would just reintroduce the inconsistency, and keeping the old column limit would leave the worst lines untouched.

This has to be purely cosmetic, so the thing to watch is string content. The formatter breaks around `+` and between adjacent literal pieces, and it also splits an overlong literal into adjacent pieces. That keeps `"CREATE TABLE "`, `" (TEMPORARIO VARCHAR(1));"`, `" DROP TEMPORARIO;"` and the `SQL_EXECUTADO = %1 WHERE SQL_ID = %2` template byte-for-byte identical. Where a long `QStringLiteral` is already split into adjacent pieces, as in the test's `COMANDOS_SQL` DDL, or gets split, as in the `estadoLocal` query, the pieces still concatenate the same way. I'll check that no piece gains or loses a trailing space at a break. The `FinalizaComando(... AparaTexto(...))` expression in the `Campo` case only gets rewrapped, so the operand order and the `QLatin1Char(' ')` separator stay put. The `.arg(marca).arg(id)` chain keeps its order. The `default` in `marcaExecutado` and the trailing `return {}` in `montaComando` keep their positions and meaning.

The same rule has to reach the other sources, or the tree is still inconsistent. The maintenance tests, the `BaseLocal` test support header and the maintenance benchmark all carry the same long lines and flush `public:`/`protected:`/`private:`. Their test case tables, such as the `FinalizaComando`/`AparaTexto` triples, wrap inside braced initializers without changing any value. The benchmark's `field`/`script` builders and its `fprintf` message wrap without changing the produced SQL or text. Probably other directories need the same pass. I'll run the formatter across the whole project rather than only the files I happened to open.

Because this touches many files at once, I'll keep it free of behavioural edits where I can, so that blame and review stay easy. Anyone touching these files afterwards should format with the same rule so the drift doesn't come back.

For verification, the existing tests are the pin. `ManutencaoTextos.FinalizaComandoEAparaTexto` must pass on identical inputs and outputs. The `ManutencaoConfere` fixture cases, when a test MariaDB is available, must produce the same `estadoLocal` and `log` results. The benchmark's `colunasCriadas` count must come out unchanged. I'll also run the formatter a second time and confirm it produces no further changes, so the style stays reproducible.